The optimal-parse encoder is slower than it needs to be. For every input position, the backward cost pass tries every match length from the minimum up to the longest match found there. On repetitive data that is work per byte times the maximum match length. I want the pass to do constant amortised work per position while still finding a parse of the same minimal cost. Separately, the fast common-prefix check quietly assumes a little-endian host and gives wrong match lengths elsewhere. The encoder should produce correct output on big-endian machines too.

CommonLength compares eight bytes at a time. It XORs the two words and takes countr_zero of the difference divided by 8 as the index of the first differing byte. That only holds when the lowest-addressed byte lands in the low bits of the word, which is what the existing "little-endian host" comment admits. On a big-endian host it returns a wrong length, so the encoder emits bad matches. The simplest correct fix is an if constexpr on std::endian::native that falls back to a plain byte loop on non-little-endian hosts. It still stops at limit. The word path stays as it is on little-endian hosts.

In EncodeOptimal, the backward pass keeps costs in a ring of kRing entries. For each i it scans len from kMinMatch to choice[i], using cost[(i+len) % kRing] + kMatchBits. That is a minimum over the window of positions i+3 .. i+L(i). Because L(i) <= L(i+1) + 1, the right end i+L(i) never grows as i goes down, and the left end i+3 only moves down. So a monotone deque works as a sliding-window minimum. Each step with i+kMinMatch <= n pushes i+kMinMatch at the back, after dropping entries whose cost is >= the new one. It then pops from the front anything beyond right, and reads the front. Every position is pushed and popped at most once. When there is no usable match I set right to i+kMaxMatch. That value only trims the deque, and no lookup happens at that i. The deque shares the ring modulus. The comment bounds it at 16 live entries, so indices taken mod kRing should not collide, though I should double-check that bound against kMaxMatch. I make kRing a size_t so the index arithmetic stays in one type.

Tie-breaking changes. The old loop let a match replace an equal-cost literal and preferred the longer length on ties. Now a match must be strictly cheaper than the literal. Among equal costs the deque keeps the smaller j, which is the shorter match. The total bit cost is the same, but the emitted bytes may differ. Any tests that compare exact encoder output need a look, and round-trip tests should be unaffected.

Tests should check that CommonLength agrees with a byte-by-byte comparison across limits and mismatch positions. They should also check, over varied inputs, that the deque pass reaches the same final cost[0] as the old per-length scan, including runs where L(i) reaches kMaxMatch and inputs shorter than kMinMatch.